A form's TransparentColor state is held in two places: a flag on the form and the keyed setting on the widget's frame. If the two ever disagree, the property reports one thing while the window shapes pixels by the other. The property should report exactly what the window is doing, so there is one source of truth.

Right now TForm keeps a transparentColor_ member. SetTransparentColor writes it and also calls widget_->Frame().SetKeyed(on). The getter returns the member, and IsKeyedAt checks the member before scanning controls_ for the key colour. The frame already owns the real keyed state in keyed_, so the member is a copy. Any path that changes the frame's keyed state directly would leave the copy stale. I'll drop the member and give the frame a const Keyed() accessor. TransparentColor() then reads it through widget_, which means moving the getter out of line into the source file.

IsKeyedAt should call TransparentColor() instead of touching a field, so hit-testing and shaping agree by construction. The default should still be false, provided the frame starts unkeyed; that needs a look. The getter now dereferences widget_, so it must be valid whenever the property is read, which I believe holds for a constructed form. A test should set TransparentColor on and off and check that the getter and IsKeyedAt follow the frame.